Two cases leave a capture's events processed at a different scale than the capture is drawn. First, stopping a run before the trigger gives the held capture back, but not the scale table its events were processed with. Second, a loaded file can carry scales that do not round to a device scale word between 1 and 65535. Such a file should be refused as an invalid file rather than shown with mismatched event scales.

`RunCapture` already saves what a stop before the trigger gives back: `m_held`, the three containers' valid flags, `m_triggerOffset`, and the two scales. On that early stop it restores them and re-applies the scales to `m_current` and `m_voltage`. It does not save the facade's scale table, `m_kvan->GetData()->mt301.Image()`. That table is probably rewritten while the new run is set up, so after the restore the held capture is drawn at its own scales while its events use the new run's words. I'll take a reference to the table, copy it by value next to the other saved state, and assign the copy back in the same restore branch. That covers a held device capture and a held loaded file equally, because whatever words were there come back.

`LoadFile` builds its `CaptureFileReader` with only the unit, so any finite positive scale passes. The loaded scales also end up in that table as words. A scale that rounds to 0 or past 65535 cannot be stored faithfully, and clamping it would still disagree with the drawing. So I'll have the reader refuse such files through the new words requirement, with its usual format message. Tests should check both word edges (0.49 against 0.51, 65535.49 against 65535.51), both scales, both units, and that readers not asking for words still accept these files. The restore path should also check that the table after an early stop equals the table before the run.